The base configurator's link engine takes its gamepad USB back end as an optional pointer. When the caller passes none, the engine quietly builds and owns the system's libusb back end itself, so the core logic depends on the concrete libusb implementation. I want the engine to be handed its USB back end by whoever creates it, every time. The program would supply the system libusb and tests a fake, with no hidden fallback inside the engine.

Right now BaseLinkEngine's constructor takes `UsbBackend* usb = nullptr`. When usb is null, the engine fills `m_ownUsb` from MakeLibUsbBackend and passes `*m_ownUsb` to GamepadViewer, otherwise `*usb`. That ties the core engine to the libusb back end, the one place the core pulls in a concrete USB implementation. It also leaves two lifetimes to reason about. I'll change the parameter to `UsbBackend& usb` and drop the default and `m_ownUsb`, so m_gamepad is built straight from the reference. The caller owns the back end and must keep it alive longer than the engine. The member order comment about m_link stopping first still holds, since the gamepad only borrows the reference. I also follow the header moves: UsbBackend now comes from platform/usb, and MessagePoster and OwnerWindow from platform/window.

Every place that constructs BaseLinkEngine now has to pass a back end explicitly. Probably that is the ConfiguratorWindow template used by the program's main, which has to own a libusb back end made with MakeLibUsbBackend. The declaration of MakeLibUsbBackend sits in its own header, and that wiring still needs a look. A GUI test should build the base window with a FakeUsbBackend passed by reference. It should check that the gamepad viewer and the upgrade flow work without touching real libusb. The rover program takes no USB back end at all.